When the user switches to another window, opens a menu, or a popup appears, the edit field they were working in is treated as "left", the same as if they had moved to another control. Only a real move to another control should end editing of the field.

Right now the eventFilter in TForm1 calls FieldLeft on every QEvent::FocusOut from a watched widget, whatever the cause. Qt also sends FocusOut when the window loses activation, when a popup opens, or when the menu bar takes focus. In those cases the user has not moved to a different field. Focus usually returns to the same widget afterwards. So treating them as leaving the field ends editing too early. The fix is to read the reason from the QFocusEvent and skip FieldLeft for Qt::ActiveWindowFocusReason, Qt::PopupFocusReason and Qt::MenuBarFocusReason. Tab, backtab, mouse and other reasons still count as leaving.

I filter by reason instead of comparing against QApplication::focusWidget afterwards, because the reason is already on the event. It also works before the new focus widget is set. Tests should check three things: switching windows or opening a context menu does not call FieldLeft, tabbing or clicking another control still does, and the close path for the full-screen window keeps working.